A recogniser model is loaded for concurrent runs, and every input width is treated the same way. Very wide text lines should instead run one at a time across all cores rather than compete with parallel runs. Callers need a way to say which inputs those are. The request code also needs a way to ask whether a given plan has to be serialised.

Today Model::load takes a path, a name and a RunMode that defaults to Concurrent, and the model keeps only mode_. Every plan_for therefore inherits the same mode whatever the input's shape. For the recogniser this is wrong: a wide line is expensive, and when several of them run concurrently they starve one another. I want a width threshold saved beside mode_ as solo_width_. Plans for inputs at least that wide run Solo whatever mode says. A value of 0 means no threshold, so the default keeps current behaviour for every existing caller. Inclusive ("at least") is the bound I will document and test.

I prefer a threshold over loading a second Solo model for wide lines. A second model would duplicate the network and its plan cache. The plan builder probably still needs a look to apply the threshold when it picks the session mode. Callers also have to know the outcome, so I am adding runs_solo(const Plan&) for the request path to decide when to serialise. load_recognizer will pass SOLO_LINE_WIDTH. Tests should check that a width just below the threshold stays Concurrent, that a width exactly at it is Solo, and that 0 never forces Solo.